Once the tab bar has been toggled, the input label sits above the screen area and catches touches that fall inside its rectangle. A press there on the touch pad's left button does nothing, so part of the pad goes dead. The label only displays text. Touches on it should reach whatever lies beneath, just as they do everywhere else on the screen.

In viewDidLoad, MainViewController calls raise() on inputLabel and then on tabbar, which puts both above the screen widget. A QLabel is still an ordinary widget for hit-testing, so it swallows mouse and touch presses inside its geometry. After the tab bar is toggled on and off, the bar is hidden but the label stays on top. Any press over the label is lost before it reaches the touch pad's buttons. I could lower the label again, but then its text would be hidden behind the screen. I could also forward events through an event filter, which is more code than the problem needs. Setting Qt::WA_TransparentForMouseEvents on the label before raising it keeps it visible on top and lets Qt deliver presses to the widget below. The label has no interaction of its own, so nothing is lost.

The test should start on tab 0 and toggle the tab bar twice. It then picks a point with the label's vertical centre and an x inside the left button, and asserts that the point really falls inside the button's geometry. Otherwise the test could pass without ever crossing the label. Pressing there must set buttonMask to 1, and releasing must set it back to 0. The test needs QTest for the mouse events.